A new game started from the title should not leave the party standing and walking on map 504. The sample data's first chapter begins with the party falling from map 504 into the cave (map 505) and landing there, with the keys held during the fall ignored. The end-to-end title scenario still checks the old behaviour and needs to follow the opening as it is now meant to play. A saved game made next to the fall must also not come back with input still locked.

Right now the title scenario runs 100 frames, presses X at frame 30 and Down over frames 60 to 75, and expects map 504 at (10, 12), two steps down from where a new game starts. Now that map 504 holds the fall, those frames of Down no longer walk the party. The new game ends on map 505 at (33, 40) instead, and the keys are locked out while that happens. The fall and the landing take more time than 100 frames, so I am raising the run to 160 frames. The test should pin the cave map and the landing cell. It should also keep the checks on the party record unchanged, since the party is built the same way as before. I am keeping the key script the way it is. It still shows that Down pressed during the fall does nothing, so I am adding a comment saying that.

The slot-save helper starts from the state this scenario writes, and that state was taken during or just after the fall. That probably means InputLock is still set in GameVars. I will leave the helper moving the party to MapY 14, off the fall's cell, and I will also clear GameVars[InputLock] before SaveGame. Otherwise loading that slot in later tests would start with input frozen. I could instead make the helper wait out the lock through more frames, but clearing the variable directly is simpler and more predictable. I still need to check that the other tests using slot 0 do not rely on the locked state.